The account page button rendering test still reaches into the concrete console config form. It casts the main form to that type, calls its node-selection methods, and takes the accounts frame from the form's own Services. Those forms are moving toward a generic main window with a separate page host. This test should depend only on a plain form and the shared page-hosting services, so it keeps working as the config form changes.

The fixture builds the console forms, then dynamic_casts app.MainForm() to TConfigForm. It uses that pointer in three ways: to show the form and size it, to pick the "AccountsPanel" node through SetCurrentNode/FindNodeById, and to reach the accounts frame through main->Services.Accounts(). The showing and sizing only need what any ui::TForm offers. The node selection and the Services lookup are what tie the test to TConfigForm. The sibling account-buttons test and the antivirus and certificates page tests are dropping the same dependency by moving to PageHost().HostServices() and a support helper in support/MainWindow.h.

I'll make the same change here. The member type becomes ui::TForm* and takes app.MainForm() directly, with no cast. Navigation goes through testsupport::SelectNavigationNode(*main, "AccountsPanel"). The frame comes from PageHost().HostServices().Accounts(), still cast to TFrameAccounts. The config-form include is swapped for the support header. I could cast to some narrower interface instead, but that would just move the coupling. The one thing to check is that SelectNavigationNode fully settles the page the way SetCurrentNode did, because the following Settle() and FindDomainNode(0)->Expand depend on the accounts frame already being attached and loaded.